The plain data types of a search (the file item, the rule, the result-receiver interface, the name groups) live in the search module, and the group-against-name test sits in the general resource tools. Index, archive, benchmark and fuzz code must reach into the search layer just to hold records or match a name. These types, and the name test, should move to a neutral layer that any module can depend on without pulling in the search engine.

Search_Man's isMatched checks each file group against an item. It tests the extension with Tool_WCComp, then calls Tool_Resource::compareFileGroup on the title and, when rule.bMatchPath is set, on the relative path. compareFileGroup takes a FileNameGroup and is matching logic, not a general resource helper. Keeping it in Tool_Resource ties that tools header to the search data types. Data_FileItem, Search_Rule and ISearchResultReciever are plain records but sit under search/, so the index savers, the archive lister and the fuzzers all include search headers only to get types.

I am moving these records under records/ and putting the matcher with them as FileNameGroupMatch::compareFileGroup, keeping the same arguments, including the (group, text, length, isPath) form and the c_str form. The call sites in this file, SF_TitleSaver, SF_FolderSaver, the tests, the benchmark and the fuzzer change only by name and include path. Tool_Resource.h is still included here, and whether it is still needed needs a look. Matching behaviour must stay the same. The existing NameMatching tests, including the path case where "/src" matches "/proj/src/" but not "/proj/lib/", should keep passing unchanged apart from the new name.